The tunnel lease client puts lease ids into request paths exactly as given. An id containing "/", "?", "#" or a dot segment therefore sends the authenticated request to a different route. Lease ids should be encoded as a single path segment, and ids that name no lease should be refused. These rules should be the same ones the job routes already use, not a second copy.

Today the segment rules live in api::routes: encode_path_segment percent-encodes every byte outside A-Z a-z 0-9 - . _ ~, is_dot_segment matches "." and ".." in any mix of literal and "%2e" spellings, and id_segment rejects empty or dot results. The lease client builds "/lease/" + lease_id + "/heartbeat" by plain concatenation. I could have the tunnels code include the API routes header, but these rules are about URLs rather than job routes. So I am moving the declarations into urls.hpp and the definitions into the urls source, which probably needs text::ascii_iequals there. Using-declarations in api::routes keep existing callers compiling unchanged.

The lease client then gets a lease_path helper that returns a config error for an unusable id. I also noticed that the stream endpoints check refuses only dot segments, so an empty job id slips through, and it needs an empty check. Tests should pin uppercase hex such as "%2F", mixed-case ".%2E" counted as a dot segment, id_segment returning nullopt for "", "." and "..", and a bad lease id failing before anything is sent.